The test for the conversation screen also tests the keyboard wait that follows it. It presses F4, checks the "Screenshot" message on standard output, checks that a quit event in the middle is swallowed, checks that no events are left over, and reads a screenshot.bmp file back from disk. That wait belongs to the message box, and the message box should be tested on its own. This test should check only what the conversation does: the NPC's name and line drawn on the blue bar, with space ending it. Then a change in the wait breaks one test instead of two.

Today TheConversationShowsTheNameAndLineOnItsBarAndF4SavesIt does two jobs. First it unlinks screenshot.bmp and queues F4 down, a quit, F4 up and space. It captures output around initiateConversation and expects "Screenshot\n", quit still 0 and no pending events. Then it loads the saved BMP and checks that pixel (639, 470) is the bar's blue. Only the pixel checks on the live screen concern the conversation: blue at (639, 460) and (639, 479), the tile colour at (639, 459), white for the name and the line in the left strip, and no white from x=300 on. Everything else tests the wait loop the conversation hands off to. That loop is the message box's. Keeping it here means each behaviour of the wait is asserted in two places, and this test touches the filesystem.

I'll narrow the test to the drawing. It keeps the NPC setup, Roam_DrawEverything, a single space key, the nullptr result and the bar pixel checks. It drops the capture, the quit and pending-event checks, and the screenshot round trip. I'll rename it so it no longer promises F4, and add a one-line comment saying the wait is tested with the message box. With unlink gone, the unistd.h include goes too.

I still need to check that the message box tests cover everything this test gave up. That means the F4 save with its "Screenshot" line, a quit during the wait leaving quit at 0, the queue draining, and the saved file matching the screen. Otherwise coverage is lost. The one edge to keep pinned here is that a lone space still ends the conversation and returns nullptr. If it didn't, the test would hang waiting for input rather than fail.